A layer that masks to its bounds always turns its edges into clip planes, even when the clip is an axis-aligned rectangle whose edges fall exactly on pixel boundaries. Everything under such a clip then goes through the coverage-masked path, although the mask only ever produces whole pixels, the same ones the clip's pixel box already selects. Pixel-aligned rectangular clips are common, so this extra masking is wasted work. Such clips should cost no more than their pixel box and produce identical pixels. Clips with fractional or angled edges must keep their soft, anti-aliased edges.

In `RenderTree::clipWithBounds` I take each transformed edge of the clipping layer and build a normalised line (nx, ny, c), flipping its sign so that the clip's centre lies on the positive side. Each one becomes a plane in the `ClipRegion`, up to `ClipRegion::maxPlanes`, and beyond that limit the extras are dropped because the bounding box still holds. A plane fades over the pixel around its centre. So an edge sitting exactly on an integer x or y gives full or zero coverage for every pixel, which is exactly where `clip.bounds` already cuts. The plane adds nothing to the result, but because `planeCount` is non-zero, whatever the clip contains is drawn with a coverage mask.

My fix is to recognise that case where the plane is built. If the normal is vertical or horizontal within 1e-9, I find where the edge crosses the axis (−c/nx or −c/ny) and round it. If it is within 1e-4 of an integer, the edge is treated as a half-plane of pixels: I intersect `clip.bounds` with a `PixelRect` that is unbounded except on the one side the normal faces, and skip adding the plane. I also guard on `std::abs(whole) < unbounded` so a huge coordinate never overflows into the int edge. The sign of nx or ny decides which side to set: positive nx means the inside lies to the right, so the edge becomes x0, and negative nx makes it x1. The same holds for y.

I do this while building the clip, not in the drawing code that chooses between the masked and plain paths. Done there, every consumer simply sees fewer planes, or none, and takes the plain path. It also means an aligned edge no longer uses up a plane slot, so an angled clip nested with an aligned one keeps more real planes under the limit. The 1e-9 tolerance on the normal matters because a quarter turn gives a cosine that is tiny but not zero. The 1e-4 tolerance on position absorbs float error from transforms without snapping edges that are truly off-pixel.

The test should check the `ClipRegion` reached through the node of a child under the clip. A 16,16,32,32 frame should give zero planes and box 16..48. Shifting the left edge to 16.5 should leave one plane while the box stays 16..48, since that edge rounds outward. A quarter turn should still give zero planes and the same box. An eighth turn keeps all four planes, with the box at 9..55.

On the pixel side, a whole-pixel clip should fill 16 through 47 fully and leave the neighbouring columns and rows clear. Moving the left edge half a pixel in should make column 16 about half covered, alpha 128 ± 1, while column 17 is solid red. That proves fractional edges keep their soft edges.